On a storyboard, dragging an audio clip by its move handle can get stuck when the mouse release never arrives. The clip then stays in drag mode indefinitely. A drag should always end cleanly, including when keyboard focus moves to another widget. The exception is focus moving between the storyboard tile and its copy in the popup, which pass the drag back and forth.

Right now, for audio clips the constructor creates the move handle, sets enabled state from the silence check, and connects double-click to the audio property page. Nothing ends a handle drag except the normal release path. If the release is lost, for example because a popup grabs input, finishHandleDrag is never called. I'll listen to AbstractClipWidget::focusLost. When it fires, I look at QApplication::focusWidget(). If the new focus is a SimpleTimelineClipWidget for the same docClip, it's the tile/popup handoff and I leave the drag alone. Otherwise I call d->finishHandleDrag(). I'm not using a timeout or a global event filter, because focus loss is the cleanest signal that the user has moved on.

There's a second way a drag can break. updateMoveHandleVisibility already skips work while the handle isDown, but a drag can continue after the button state changes. In that window, hiding the handle would kill the drag it carries. So it must also bail out when isDragging is true. That check probably needs adding on the handle class. Tests should cover three things: focus moving to an unrelated widget ends the drag; focus moving to the popup copy of the same clip keeps it; and a visibility update during a drag leaves the handle shown.